The operand-checking code for address names still calls the old free-standing helpers for flagging full-width characters and spaces in tokens. It also uses the old program-table accessors for name, start address and the "called" mark. The opcode checks are moving to the lexer's versions of the same helpers, and this file needs to follow suit. Unknown-name, non-alphanumeric and bad-decimal operands should keep getting the same follow-up diagnostics through the shared lexer routines. The program lookup should use the current table interface.

Today ResolveName walks the program table with A::ProgramName and A::ProgramStart. On a match it writes the start address into the row's second word, marks the start label used, and calls A::SetCalled(c, j). If nothing matches, it reports kAdrNUndefined and then runs AnalystZenKSpace20 on the token. NameOperand and DecimalOperand call AnalystZenKMoziA and AnalystZenKSpace20 in the same way after their own findings. The opcode checks in AnalystOP and OpCk already move to lexer::ZenKSpace20. I want one home for these character diagnostics, so the Analyst* helpers can probably go away once every caller is moved.

I will switch the three helper calls to lexer::ZenKSpace20 and lexer::ZenKMoziA with the same arguments, keeping each call in the same branch after the same Report. For the program table I will use A::PrgName and A::PrgStartAdr. SetCalled now takes an explicit flag, so I will pass true. Control flow and return values stay the same: 0 on a match, 1 on an undefined name or a bad decimal. I still need to check that the lexer versions emit the same findings as the old helpers. A test should feed an undefined name with a full-width space and a lowercase, non-alphanumeric name, and compare the findings list. It should also check that a resolved name still gets the program's start address and is marked called.